The same UTF-8 encoding routine, which turns one code point into its byte sequence, is copied privately into several toolkit source files. Maintain one shared encoder for the whole toolkit so every file encodes the same way and a fix lands everywhere at once.

This file keeps its own Utf8Of in an anonymous namespace. It takes a char32_t and emits one, two, three or four bytes, with the branch points at 0x80, 0x800 and 0x10000. The dialog-related file has a byte-for-byte copy of it. The form syntax lexer has the same logic under the name AppendUtf8, which appends a uint32_t code point to an output string. I plan to delete all three and include a shared toolkit Utf8.h that provides Utf8Of. I am not keeping the lexer's append form, because Utf8Of is already the name two of the three callers use.

The lexer call changes to appending Utf8Of of the code point cast to char32_t. That cast is fine because the lexer rejects values above 0x10FFFF and surrogates before it encodes anything. The copies do no validation of their own, so the shared one should behave the same and not change what callers get. Any other uses of Utf8Of in this file still need a look, to confirm they resolve to the header. A test should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and 0x10FFFF against known byte sequences.